Opening and closing the help window many times still makes memory grow. Each opening makes its form with a freshly loaded window icon, and Qt draws every such icon again into new pixmap-cache entries. Repeated openings should leave memory where the first few left it, and the form icon should be shared across openings within a run. The leak test should also run its steps under the address sanitizer.

Right now the Form constructor calls setWindowIcon(QIcon(design.icon)) every time a form is built. The window, view and document are released when the form closes, but each new QIcon has its own cache key. Qt renders it again into fresh entries of its pixmap cache, and that cache keeps growing up to its limit. The 200-opening memory test fails under that growth. I'll keep one QIcon per file path for the whole run, in a static map inside the toolkit, so every form made from the same file shares one icon object and one cache key. I could shrink the global pixmap cache limit instead, but that would slow every other pixmap and would only hide the growth. The map has to be emptied in Form::destroyAll, before the application object goes away, because QIcon must not outlive QApplication.

The test should check the sharing directly: each opened help window's icon cacheKey must equal the main form's. This check doesn't depend on the allocator, so I'll stop skipping the whole test under ASan. Only the mallinfo2 comparison stays guarded, because the sanitizer keeps freed memory aside.